At startup the command-line tool needs both the product version and the website from the registry hive, but it gets each value separately and loads the hive file twice. Startup should read both values from a single load of the hive, with the same results as before, including empty values when the hive or a value is missing.

Today ReadVersionValue and ReadWebsiteValue each go through a private ReadProductValue. That helper calls RegistryHive::Load on the default path every time. RunGuarded calls both functions back to back, so each run parses the hive file twice to get two strings from the same key. I'll have the helper take an already-loaded hive, and I'll add a combined read that loads once and fills both fields. The two single-value functions stay as they are for callers that need only one value. The other option is caching the hive inside the module, which I'm rejecting: a later read would then not see changes to the file, and tests swap PARCH_REGISTRY_HIVE between cases.

RunGuarded will move the two fields into version_ and website_. The existing check that either one is empty stays in place. In the registry test I'll pin down that the combined read gives the same Version and Website as the single reads for every hive case. I'll also check that a hive file that doesn't exist gives empty strings and doesn't throw.